Several source files disagree with the project's formatter settings. `struct stat` declarations with braced initializers are laid out differently, some long lines run past the column limit, and some function braces sit on their own line. Running the formatter over the tree should produce no changes, so that real edits stand out in review and the formatting check stays quiet.

In this file, two spots are out of step with the formatter. In `sameInode`, the declaration `struct stat open {}, named {};` puts spaces before the empty braces, and the return expression is wrapped at a narrower width than the formatter now uses. In the `WorkFolder` constructor, the `mkdtemp` pattern expression is longer than the column limit. The other files show the same patterns: `sameFile` and `namesOpenFile` repeat the stat comparison, and there are Allman-style braces and overlong string literals. So this is a tree-wide pass of the formatter, not a change to behaviour.

I am running the formatter and accepting what it produces, including the odd split of `struct stat open {` onto its own line. Hand-tuning that would only be undone by the next formatter run. Changing the declaration's form, or pulling the three inode checks into one helper, would be refactoring mixed into a formatting change, so I am leaving them alone. Nothing changes semantically: the same `fstat`/`lstat` calls, the same device and inode comparison, and the same `mkdtemp` template. The existing tests should pass unchanged, and the formatter's dry-run check should come back clean.